The cycle-based sine and cosine block functions, sinCycles and cosCycles, have two problems. Their per-sample loops do not vectorise, which makes these oscillator kernels slower than they need to be. Also, very large phase inputs can return values outside [-1, 1]. These are phases too large to reduce to a fraction of a cycle exactly, such as values around 1e9 or beyond, or far larger. An oscillator must never emit more than full scale, however long it has run or however large its input. Make both functions vectorisable and keep every output within [-1, 1] for any finite phase, without losing accuracy for ordinary phases.

Today both functions go through sinOfCycle. It reduces the phase with the magic-number rounding trick, then folds onto [-0.25, 0.25] with a ternary on std::fabs(x) > 0.25f, and then runs an odd Taylor polynomial in u = 2π t. cosCycles reduces the phase, adds 0.25, and hands the sum to sinOfCycle, which reduces it again. The conditional fold is what stops the loop from vectorising. Range is the other issue. Once a phase reaches 2^22 cycles, reduce can no longer return an exact fraction. Then t can fall outside the quarter range, u goes past π/2, and the polynomial, which is accurate only up to π/2, can exceed 1 in magnitude.

I'll split the work. Each caller folds its own way, and a shared kernel takes a quarter-cycle argument. For sine, sin(π − a) = sin(a) lets me write the fold as a copysign of min(|x|, 0.5 − |x|), with no branch, and both candidates are exact. For cosine, 0.25 − |reduce(p)| already lies in [-0.25, 0.25], so the second reduction goes away. The kernel then limits |t| to 0.25 before the polynomial, so bad reductions cannot push the result out of range. I do this with integer operations on the bit pattern: clear the sign, take an unsigned min against the bits of 0.25, and put the sign back. A float min/max pair would work too, but it would stop the loop from vectorising, and that defeats the point. For in-range t the limit does nothing, so accuracy for normal phases does not change.

The existing accuracy test over many cycles should still pass against the library sin and cos. I'll add a case with huge phases, positive and negative, including something like 5e30f and a value just above 2^23. It should assert |sin| ≤ 1 and |cos| ≤ 1 for each.